The project's types and functions live in the global namespace and carry a leftover "C" class prefix (CProgress, CQuietProgress, CSummedTables, and so on). The stage runner is named after the project ("ZantrelStage", "RunZantrelStage", "ZantrelRun.h") and not after what it does, which is the cut-line search plus reconstruction. This makes the names noisy and invites collisions with other libraries. Everything should sit in one project namespace, with plain class names and a stage name that says what the stage does. The benchmark program has to keep building and running the same measurements after the rename.

The benchmark file includes "measure/ZantrelRun.h" and calls RunZantrelStage to run the line-search stage after RunQuadtreeStage. It creates a CQuietProgress for every benchmark and defines its own reporter class, CRatioReporter, which derives from benchmark::ConsoleReporter. Several other places are being moved into a zantrel namespace at the same time. The progress header becomes Progress and QuietProgress. The summed tables become SummedTables, and the line-search workspace becomes LineSearchWorkspace. The stage header is renamed to measure/Stages.h, with CutLineStage and RunCutLineStage in it. Once that happens, none of the old names this file uses exist any more, so the file has to follow or it will not compile.

The first question is how the benchmark reaches the namespaced names. The test files wrap their whole body in namespace zantrel { ... }. That suits tests, because the test code is project code. The benchmark, though, also defines main, and main must stay global. It also defines the BENCHMARK registrations and a reporter that derives from a Google Benchmark class. Wrapping all of that in the namespace would mean splitting the file around main. A using-directive at file scope right after the includes is simpler, and in a standalone executable's .cpp file it leaks nowhere. Qualifying every use with zantrel:: would also work, but it clutters many call sites for no gain. So I add "using namespace zantrel;" after the include block, before the anonymous namespace.

Next come the renames. Every CQuietProgress becomes QuietProgress. Every RunZantrelStage call becomes RunCutLineStage with the same arguments: gray, quadtree, workspace, the thread count, and progress. The thread count is 0 in ZantrelCommand, WorstCase512, Photo2048 and ZtlRoundTrip. The include switches to measure/Stages.h. The reporter class drops its prefix and becomes RatioReporter, to match the new convention, and main constructs it under the new name. I keep the local variable name zantrel and the benchmark function names such as ZantrelCommand as they are. The benchmark function names appear in the reported output and in the ratio table keyed on run names, so renaming them would change what the reporter matches. Also, the header that declares MeasureRun still calls its CutLineStage parameter "zantrel", so the local name stays consistent with it.

One edge case is name lookup. With the using-directive, unqualified names like Psnr, EstimateBitRate, EncodeZtl, CutCount and MeasureBlock resolve to the zantrel versions. They could clash with identically named helpers in the file's anonymous namespace, if any exist. I need to check the anonymous namespace for helpers such as SampleGray and ScaledSample, plus anything declared in BmpReader.h and the other included headers, to confirm there is no ambiguity. Another risk is a type named Run: RatioReporter::ReportRuns takes std::vector<Run>, the benchmark reporter's nested type. Inside the class, the nested name is found first, so it is not affected. Still, a zantrel::Run would be worth a quick look.

Beyond this file, anything else still including measure/ZantrelRun.h or naming the C-prefixed types needs the same treatment. That includes the GUI-side DocumentPictures and the measure helpers, and the build file must list the moved source under its new name. I will search the tree for the old identifiers.

No new test logic is needed, since behaviour does not change. The existing checks should keep passing as they are. OddSizes compares the whole pipeline against the literal reference, the ZtlFile round-trip and damage tests run through RunCutLineStage, and WorstCase512 reports an error if the root gets split. Building the benchmark target and running it once is the real check for this file: every benchmark should register, and PrintRatios should still find both the fast runs and the reference runs.